The backup-files abstraction is meant to cover the dump an export leaves and the lock guarding it, but it also reads the end of the export log. Log reading should live with the rest of the log-verdict handling, so the backup-files interface and its test fake carry only dump work. A lock that is refused must also end the dump-lock attempt as "not possible".

Today PosixBackupFiles::tail opens the log through openPlainFile and reads its last bytes, and VerdictOfLogFile takes a BackupFiles& just to call it with a 64 KiB constant kept in its own file. That couples the verdict code to the dump interface. I am moving log reading behind a LogReader held in LogReading, and moving the 64 KiB limit into the header as kVerdictTailBytes. VerdictOfLogFile then needs only the reading and the path. BackupFiles, PosixBackupFiles and FakeBackupFiles all lose tail. The openPlainFile comment should stop talking about logs, since only dumps go through it now. The real reader still has to keep the same rules: a missing path, or anything but a plain file, gives an empty tail and so no verdict.

In underDumpLock, the switch on LockOutcome also needs a case for Refused, which probably comes from the lock code. It should fall through to Locked::NotPossible, the same as NotPossible. Tests should check that a tail of at least kVerdictTailBytes is reported as cut, that an empty path gives no verdict, and that a refused lock gives NotPossible.